The `record` subcommand of vexmira-cli handles failures its own way. It has a private message printer and its own bookkeeping for when the encoder reports an exception or reaches the end of its job list. Other subcommands, such as the one that makes videos, already share a common run helper for this. So `record` is a second copy of the same behaviour that can drift apart from the rest. I want `record` to report errors and set its exit status and end-of-run state the same way the other commands do. Each command should still print only the line breaks that suit its own output.

Today `RunRecord` defines a file-local `Fail` that writes "vexmira-cli record: " and the message to stderr and returns 1. Every argument check and setup failure returns through it. For the encoder it keeps two locals, `status` and `ended`. Its `SetOnTerminate` lambda calls `Fail` on an exception and sets `status` to 1. When `TaskIndex` is negative it marks `ended` and quits the event loop. After the loop it prints the output file name only when `status` is zero, and it returns `status`. This is the same job the shared `TCliRun` helper already does for the make-video command. Its `Terminated` sets `Status` from `Fail(info.ExceptionMsg)` and, on a negative `TaskIndex`, sets `Ended` and calls `QCoreApplication::quit()`.

So the plan is to make a `TCliRun run{"record"}` at the top of `RunRecord` and route every early return through `run.Fail`. The terminate callback becomes a single call to `run.Terminated(t)`, and the tail reads `run.Ended` and `run.Status`. That lets me drop the local `Fail`, `status` and `ended`. I assume the helper's `Fail` prefixes the command name it was built with, so the stderr text should stay the same. I still need to check that its prefix and return value match the removed one exactly, because scripts may parse that line.

There is one snag. `TCliRun::Terminated` currently prints a bare newline to stderr before failing. That newline exists to end the make-video progress bar line, which is drawn in place. Record does not draw that progress bar. If I adopt the helper unchanged, an encoder exception in `record` would gain a stray empty line before its message. I could add a flag or a second method to the helper to turn the newline on or off. But the newline belongs to the command that draws the bar, not to the shared reporting. I would rather move it out. The helper's `Terminated` then only fails on an exception and ends the loop. Make-video's `OnTerminate` lambda prints the newline itself when `t.Exception` is set, then calls `run.Terminated(t)`. Make-video's output stays the same and record gets clean output. I should also look at whether any other caller of `Terminated` relied on that newline and needs the same local fix.

Edge cases to keep in mind follow. The X11 connection failure happens before `QGuiApplication` exists. Going through `run.Fail` there must not need an application object, so constructing `TCliRun` has to be harmless at that point. The `if (!run.Ended)` guard before `exec()` still matters. If the encoder finishes or fails synchronously inside `Start`, `quit()` is called before the loop runs, and without the guard `exec()` would block. Several job exceptions in one run would each be printed. `Status` would just be reassigned to the failing value, which matches the old behaviour of setting 1.

Nothing else in this file should move. The signal handlers, pause handling, the progress texts, `FFLogger().SetOnLog(nullptr)` and the printing of the absolute file name on success stay as they are.

A test should pin down several things. Each bad argument (missing `-o`, non-positive `--seconds`, a malformed `--area` or `--size`, an unknown flag) yields exit status 1 with the same "vexmira-cli record:" prefixed message. An encoder exception in `record` prints its message with no preceding blank line and returns non-zero without printing the file name. For make-video, an exception still ends the progress line before the error text.